Every update and every draw of every animated object reads its current frame through a checked double lookup into the animation's sequence table: it picks a sequence from the outer vector, then a frame from the inner one. With thousands of objects on a stage, that read is two allocations away from the object and sits on the hot path of the update and draw walks. The current frame should be readable from the object itself. Behaviour must not change: bad indices still go through the checked access and its report, and code that edits the step table in place must still see its edits.

Today Current() is vAnime.CheckedAt(nAnime).CheckedAt(nFrame). SetAnime uses it for the bNoInterrupt test, Update uses it for the duration test and the returned pattern, Advance uses it for the length of the frame, and GetPattern uses it too. Each of these is a bounds-checked walk through two heap blocks. The frame only changes when nAnime, nFrame or the table changes, so reading it again at every call is wasted memory traffic.

I will keep a copy of the frame shown, m_Shown, inside cAnime. A private Sync() refreshes it. It sets m_bShownHeld only when nAnime and nFrame both lie inside the table, and it clears the copy otherwise. Shown() returns the copy when it is held and falls back to Current() when it is not, so a frame outside the steps still goes through the checked access and its report. Keeping a pointer into vAnime would also avoid the lookup, but a pointer dangles whenever the inner vectors reallocate. A copy has no such risk, and ANIMERUNFRAME is small.

The copy must be refreshed at every point where the frame can change. SetAnime calls Sync after it sets nAnime and nFrame. Update calls it inside the branch that moves the frame, covering loop, hold and end. BuildFrom calls it after filling the table. nAnime, nFrame and vAnime are public, so direct writers can bypass this. For in-place edits of vAnime I add a public StepsChanged() that callers must invoke, and I will need to look for existing editors and add the call there. Direct writes to nAnime or nFrame from outside probably exist too and need the same review. Advance may step the frame through paths I still have to check, to make sure it calls Sync whenever nFrame moves.

Tests should pin down several cases. The pattern and duration must match Current() across loop, hold and end transitions. A SetAnime refused by bNoInterrupt must leave the copy unchanged. An out-of-range frame must still reach the checked access and its report. After an in-place edit followed by StepsChanged, GetPattern must return the edited value.